The guest test run never checks the USB transport's reset path. When the host kernel resets the bridge, usb-storage sends a Bulk-Only Mass Storage Reset. Nothing confirms that the emulated gadget receives exactly one such request, or that the bridge still identifies correctly afterwards. The run should trigger a device reset on the identified bridge. It should check that the gadget saw one mass-storage reset and that the bridge answers again, so regressions in reset handling show up.

Today the guest steps identify the bridge and then go straight to the update check. The gadget's FfsFunction already handles the class-interface mass-storage reset request in HandleSetup: it completes the status stage and signals resetSeen_. Nothing counts these resets or exposes them, and the gadget process holds the FfsFunction as a local in main, where the control socket cannot reach it. So the gadget needs an atomic counter incremented in that branch, the function needs to move into the Gadget struct, and the control socket needs a "resets" command that answers "ok N". GadgetClient gets a matching request. I could infer the reset indirectly from the bridge still answering, but that would not distinguish a real Bulk-Only reset from a port reset or from no reset at all, so I want the count itself.

On the guest side, I open the device node behind the path with O_RDWR | O_NONBLOCK and issue SG_SCSI_RESET with SG_SCSI_RESET_DEVICE, keeping strerror(errno) for the log line when either call fails. The check demands rc == 0, "ok 0" before and "ok 1" after. That assumes no earlier reset happened in this gadget session, and the step runs before the update check and hot-plug. A "no answer" reply from the socket fails the check. Whatever the outcome, I rerun CheckIdentification so the log shows whether the bridge recovered, and the step passes only if both hold.